A client in a networked game can lose a step or its verdict, and today nothing puts them right. The server repeats a step only to the client whose human must answer it. It repeats a verdict only to a client that sends its answer again. So a client that misses a computer player's step, or a verdict on someone else's answer, scores that answer to the wrong player or not at all, and the PCs' scores drift apart. Every client should end up with each judged step and its verdict, and a copy it already has must never be shown or scored twice.

Today the server keeps the last verdict it gave and the address it came from, so it can answer a client that sends its answer again. It resends a step only to a client whose own human is being waited on. On a client, handle_question drops a type 9 that matches the last one taken, but only while the answer state is 0, a human's step. Only a client stores that step. A step for a computer player goes out once, and its verdict goes out once to all, so one lost datagram leaves that client's view of the round wrong.

My plan is for the server to store the last type 9 it puts as well. When it judges an answer, it puts that step to its clients once more just before the verdict. A client that missed the step then has it before the verdict names its player. After that it sends the verdict twice more, every third ping from send_next_ping, ahead of the keep-alive. I tie the copies to the ping rather than to a new timer for two reasons. The ping already runs, and the client's repeat filter passes a copy whose last datagram from the server was a keep-alive, so back-to-back copies would probably be dropped. Spacing the copies about 1.5 s apart also rides out a short burst of loss. Any packet of types 7 to 11 that handle_game_packet sees ends the step. There I clear the copy count next to m_judged_from, so a stale verdict never follows a new step.

On the client the step filter has to widen. It now drops an equal step whenever the answer state is not 4 (judged), which covers 1 for a computer player's step as well as 0. Once a verdict is in, a step equal word for word is a new one, for example the same player acting twice. That is why state 4 lets it through. A verdict heard again while the state is already 4 has to change nothing. That needs a look in the game's handling of question_answered. The server resends the step only if its stored step is really a type 9, so a step cleared by types 7 to 11 is not resent.

A test should put a computer player's step to a client, then an identical copy after keep-alives, and pin that neither set_hint nor the step count moves. A second verdict copy must not change the account. A word-for-word step after the verdict must count as step 2. The server tests need updating. The client that resends its answer now also hears the verdict copies, all equal to the first. The resend test now sees the step once more before the verdict. The receive-loop test must filter what it receives by type.